The inquiries-and-reports menu, the period filter and the all-cases report are still empty placeholder screens. The all-cases report should list every test of a branch dated within a chosen period, ordered by date and number, with each test's figures. Staff need that to review a period's work.

The data module's constructor registers prepared statements in groups: test, user and basic-data statements, each added with its name, its SQL text from the texts namespace and its typed parameters. It has nothing the all-cases report could run. That report needs two queries. One returns the tests of a branch within a date range, taking branch_no as an integer and from_date and to_date as dates. The other counts the checklist questions, with no parameters, so the report can turn each test's answered questions into a percentage. I'll put both in a new group, addInquiryStatements, called from the constructor after the others. This matches the existing per-area pattern and keeps the report screen free of SQL of its own.

The texts functions allCasesTests and checklistQuestionCount are declared with the other texts. Their SQL, and the AllCasesQuery and MeasQuesCountQuery members in the header, still need to be written. Tests should seed tests dated inside and outside the period and in other branches, some with partial answers. They should check the report's detail rows for order, membership and percentages.